When a SaveAsNew order is only partly recorded, its unrecorded items are added to the working copy. If that copy already holds the same product, the unrecorded quantity silently replaces the one already there, and part of the order is lost. Both quantities should be kept, on one line.

In RecordOrder, each unrecorded item from rxDetail is merged into the kept working copy. The code first looks for a row with the same product code. If it finds one, it edits that row. If not, it appends a row. In both cases it then copies every field of the detail row over it. For a match, this copy wipes out the quantity and amounts the unfinished order already had, so only one of the two quantities survives.

For a match I add RENDMENNY, NETTO and BRUTTO from the detail row to the kept row's values and leave the other fields as they are. The full field copy stays only for a newly appended row. I keep one line per product rather than appending a duplicate, because the working copy is probably meant to hold each code once. The summed line is not repriced here; the next entry of its quantity prices it again. The header comment on RecordOrder needs to describe this merge. A test should leave a product in the working copy, have a partly recorded SaveAsNew fail on that same product, and check that the reloaded quantity is the sum of the two.